The pause menu reads player actions by bare numbers (0 for up, 8 for down, 10 and 11 for the two fire buttons), and so do the tests and the title menu. Readers cannot tell which action each number means. Give these indices shared, readable names so every caller uses the same meaning.

PauseMenu calls AnyPlayerAction(0) for up, AnyPlayerAction(8) for down, and AnyPlayerAction(10) and AnyPlayerAction(11) for fire. Each is ORed with a keyboard check for up, down or space. The title menu file has its own private kActionUp = 0 and kActionDown = 8, with no fire names. The pause test writes KeyBindings[2 * 20 + 8] and [3 * 20 + 11] with comments to explain them. The same action layout is spelled out in three places, and one set of names is stuck in a single file.

I'll drop the title menu's local constants and use shared kActionUp, kActionDown, kActionFire and kActionFire2 in their place. These probably live in a header next to AnyPlayerAction so the menus and the test can all reach them. The values must stay exactly 0, 8, 10 and 11, or saved bindings and the KeyBindings stride math stop lining up. The latch and cursor logic does not change. The existing joystick test, now written with the names, should still show that player 3's down and player 4's second fire button drive the pause menu.